The command-line tool can run the Claus train on its own, but it has no way to run the closed sulfur recovery unit that the core already models. That unit is the train, then the tail-gas unit, with the recycle closed back to the furnace. Users who want overall recovery, the tail-gas unit's hydrogenation, quench and absorber results, or the loop residual have to write code against the library. A `unit` command is wanted. It should take the train's options and the tail-gas unit's settings, allow `--no-tgtu` to run the train alone, print JSON that matches the core to the last bit, and reject bad settings such as a negative ppmv.

Today the CLI's train command reads a problem file, builds TrainConditions and flows, and runs ClausTrain. The core already has SulfurRecoveryUnit, which takes the solver, feed, train conditions and TailGasConditions and returns a result. That result holds Train, Recovery, LoopResidual, LoopIterations, the TailGas stages and the Recycle. Nothing in the CLI exposes it, so the gap is purely at the interface. I want a `unit` subcommand that takes every train option plus the tail-gas settings: H2S slip, CO2 absorbed share, hydrogenation inlet temperature, least H2 percent, quench temperature, and reflux drum temperature and pressure. It also gets a `--no-tgtu` flag that runs the train alone, and `--tgtu` and `--no-tgtu` exclude each other.

I won't copy RunTrain's setup. I'll split it instead. Building TrainConditions from a request and a case becomes TrainConditionsFor. The block that adds the air control, ratios, train runs and warnings to TrainJson becomes TrainCommandJson. RunTrain calls both, and so does the new RunUnit. This way the unit's JSON carries exactly the train's keys for the last pass. On top of those it adds "recovery" for the whole unit, "train_recovery", "loop_residual", "status" and a "tgtu" object with hydrogenation, quench, absorber and recycle parts. I keep the tail-gas options in UnitRequest as optionals so the unit's defaults apply when a flag is not given. The help text names the defaults, for example 10 ppmv and 15 percent. The options pass through `number` in CLI11, but range checks such as a negative slip have to be done by RunUnit, and they should exit with status 2 and a message that names ppmv.

Some edge cases need care. In the unit's JSON, "recovery" means the overall recovery, while for the train alone it means the train's own. So the test swaps train_recovery back in before it reuses ExpectTrainJson. With `--no-tgtu`, the output should be plain train JSON with "tgtu" null, matching a direct ClausTrain call. The air-for-ratio and tail-ratio flags are set from the option counts in main, just as for the train sweep.

The test builds the solver from the bank file and runs SulfurRecoveryUnit on a 90/5/5 H2S/CO2/H2O feed, with ForRatio air and a 50 ppmv slip. It then compares the CLI's JSON field by field with exact double equality: recovery, train_recovery, loop_residual, loop iterations, H2 added, water condensed, absorber ppmv and the recycled H2S. It also expects status 1 and a warnings array. It checks that `--no-tgtu` matches ClausTrain exactly and gives a null "tgtu". Last, it checks that `--h2s-slip-ppmv -3` fails with status 2 and an error mentioning ppmv. Exact equality is the point: the CLI must hand on the core's numbers unchanged, with no re-rounding.

Beyond this file, main needs the subcommand wired in, the commands header needs UnitRequest and RunUnit, and the train command's source needs the refactor plus a RunUnit that writes text output when JSON is not asked for. I will also check that the test file's include of the tail-gas unit header resolves.